The main window still carries two implementations of the results chart. One is built on Qt Charts and the other is painted by the program itself, and the window uses the Qt Charts one. The painted chart draws the same picture at a fraction of the start-up, memory and per-keystroke cost. The window should switch to the painted chart and the Qt Charts version should go away. The flat look of text boxes and the orange face buttons should also stop depending on style sheets, while staying exactly as they look now.

Right now the window builds `ui::ResultsChart` for the control of kind chart, and it holds that type in `chart_`. That pulls in `QChartView`. The constructor also installs a window-wide style sheet. It gives every QLineEdit a 1px #808080 border with no padding, and a `highlighted="true"` property selector that sets the highlight colour as the background. Because of that, `show_highlight` sets a dynamic property and unpolishes and repolishes the box on every highlight change. It then sets the palette's Base colour as well, so the highlight is handled twice. Buttons with the face colour get their own style sheet for a gradient. Style sheets are slow to apply, and the repolish on each highlight adds cost for every key the user types.

I'm replacing `ResultsChart` with `ui::BarChart`, whose interface already matches. I'll move `ChartNames` into the bar chart header so nothing still needs the old header. The window-wide style sheet goes, along with the property and polish calls in `show_highlight`. The palette write stays and carries the highlight on its own. The flat border moves into a `FlatStyle` that `make_text_box` and the face buttons install. That keeps the appearance without parsing style sheets, and it lets me drop the `QStyle` include here.

Other places need updating too. The header's forward declaration and member type change. The benchmark drops its Qt Charts cases and its side-by-side page. The test helpers stop reaching into `QBarSeries`. Tests should now check the legend through `current_layout()`, and check what a screen reader hears through the accessible description, with a bound tied to `caption_limit`. The highlight colour should still show when only the palette sets it.